The add-machine dialog lists the devices seen on the network, with each row's name, address and MAC, refreshed every second. It never says what changed for a device since it was last seen, such as a new device or a moved address. Users need that note on each row to spot changes at a glance.

Today TAddMachine::Template lays out each intake row with a name label, an IP label, a MAC label and a move button. Timer1Timer refreshes name, ip and mac from the rows every kRefreshInterval. The row data now carries a mark describing what changed, but nothing shows it. I'll give each row one more static control with its own id range, kFirstMark at 240, following the 210/220/230 pattern. The control sits just under the address and MAC, starting at kIpLeft and spanning to the MAC's right edge, 8 units high. It uses SS_LEFTNOWORDWRAP so a long note clips instead of wrapping into the grey separator line. Timer1Timer then sets it from the row's mark, alongside the other three.

I still need to check that the row spacing leaves room below top plus kLabelHeight for this 8-unit line, before the separator and the next row. A test should check that an empty mark clears the label when rows shift on refresh, and that each mark lands on the right row's offset.